The page-decoding source also holds the whole PNG writer: the stb_image_write implementation, its fixed settings set by a global initializer at program start, and the encoding function. So anything that only needs pages decoded into RGBA pictures also compiles and links the encoder and runs its setup. I want page decoding and PNG encoding kept apart, each in its own place. Exported PNG files must stay byte for byte what they are today, on every platform.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION, STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO before it includes stb_image_write.h. An anonymous-namespace initializer, png_settings_fixed, sets stbi_write_png_compression_level to 8 and stbi_write_force_png_filter to -1 once, before any page is encoded. encode_png calls stbi_write_png_to_func with the append_to callback and throws std::bad_alloc when the call returns 0. The decoding functions (blank, picture_from_indices, level_pages) use none of this, but they share a translation unit with it. Every program or harness that links the decoding code therefore pays for the encoder and its static setup.

I am moving the stb implementation, the settings initializer, append_to and encode_png together into a file of their own. The header comment here will say where the encoding now lives, and `<new>` goes because only encode_png needed it. I keep them together because the settings must still be set before any encode on any thread. If the initializer stays beside the only code that reads those globals, it keeps that guarantee. Putting the settings in some other startup path, or setting them on each call, would open a race or let the order drift. encode_png's declaration in pictures.h probably stays as it is, so callers don't change. I still need to check that the new source is in the build, and that no other file also defines STB_IMAGE_WRITE_IMPLEMENTATION, since that would give duplicate symbols.

The behaviour to pin down is the output. A test should encode a known picture and compare it to stored bytes, to show that level 8 and per-row filter choice still apply and the bytes are unchanged. Decoding tests should keep passing without linking the encoder.